The preset benchmark's "cost over the mode alone" figures are unreliable on this machine. Its speed drifts within seconds. The cost is taken as the ratio of two separate best-of-five results, so the preset side and the mode-alone side can each land their best run in a different fast spell. The ratio then swings from one invocation to the next. This affects both the preset table and the per-preset split table. I want cost figures that stay steady between invocations, so real regressions in a preset's chain or modulators can be told apart from noise. I also want the printed output to say plainly how each number is obtained.

Today measurePreset runs four measurements five times: the preset at block 512, its mode alone at 512, the preset at 64, and the mode alone at 64. It keeps the maximum real-time factor of each. presetTable then divides alone512 by at512, and alone64 by at64, to get the cost. splitTable does much the same. For each variant it keeps the best factor at 512 and at 64 over five runs. It then divides the last variant's best, which is the mode alone, by each variant's best. The comment justifies interleaving on the grounds that a slow spell weighs on all four alike.

The problem is that the two maxima in a ratio need not come from the same moment. If the machine's speed shifts within seconds, the best preset run can come from one fast stretch and the best mode-alone run from another. The ratio then mixes two conditions. Interleaving only helps if the numerator and denominator are taken close together. Taking the max of each side on its own throws away that pairing.

So I keep the best-of factors for the real-time columns, since those really are "how fast can it go". I compute cost differently: for each run, I take the ratio between a preset run and the mode-alone run right after it, and report the median of those per-run ratios. Adjacent runs mostly share one speed, so each ratio is fairly clean. The median, rather than the mean or the best, drops the odd pair that straddles a speed change. I raise the run count from five to seven, held in one constant kPresetRuns that both tables share. An odd count gives a true middle value. I still write a small median helper that sorts a copy and handles even sizes by averaging the two middle values, so it stays correct if the constant changes. Sorting needs <algorithm>.

In measurePreset the pairing already exists: each run does preset 512, alone 512, preset 64, alone 64. I only have to record alone/at per run and add cost512 and cost64 fields to PresetSpeeds. presetTable's structured binding then grows to six names and stops dividing on its own. In splitTable, each variant needs its own mode-alone partner. So for every variant and block size, I run the variant and then the mode alone from variants.back(). The last variant is the mode alone itself; rerunning it against itself would be wasted work, so its partner is its own factor and its ratio is exactly 1. I must guard against a zero factor in the division. runPreset already returns seconds divided by max(1e-9, cpu), so a factor should be positive for any run that processed audio, though that probably deserves a look if the loops can be empty.

The split table nearly triples its run time, because every variant now brings along an extra mode-alone run per block size, and there are seven runs instead of five. That is the price of a paired ratio, and I accept it. The header line should now say the factor is the best of kPresetRuns and the cost is the median of the runs' ratios. I widen the variant name column from 36 to 40 characters while I am there. The doc comments on PresetSpeeds and splitTable need rewriting to describe the new scheme instead of the old "slow spell weighs on all four alike" claim.

To check the result, I should test median on its own with odd, even, and unsorted inputs. Beyond that, running the preset table twice on this machine should give cost columns that agree much more closely than before. The mode-alone row of the split table should read 1.00x at both block sizes.